The property grid lists properties, but you cannot work with it. Category rows don't open or close. Nothing can be edited in place over a value cell. The current row isn't marked in the captions, and read-only values aren't greyed. The value column stops short of the vertical scroll bar, and the colour strip covers the whole grid. The open/closed category pictures look blurry on high-DPI screens. The grid should behave like a normal property sheet: categories toggle and are remembered per selection kind, values are typed or picked in place, and keys, Tab, Esc and focus loss behave sensibly.

Today `PropertyGridView` is a plain class holding a `FlexGrid` and a `ColorControl`. It only sets up the columns, lays them out, puts the current row back, shows the strip and draws category pictures. `LayoutPropertyGrid` gives column 3 whatever `ClientWidth` leaves after `ColPos(3)`, with a floor of 20 pixels in twips. It then stretches the strip over the whole viewport. `SelectCurrentProp` relies on `SetRow` to "enter" the row. However, when the found row is already current, nothing fires, so the expression property and caption colours are never refreshed. No one listens to the grid's mouse, key or focus events, so clicks on categories and value cells do nothing.

The view has to become the owner of this behaviour, so I'm making it a `QObject`. The constructor now takes the property model, a host interface for what belongs to the main window (command state, typed-text echo), and the colour drop-down. The in-place editors live in the grid's parent frame and start hidden: a line edit, a `zcCombo`, a `ColorInput`, and ellipsis and drop-arrow buttons. Placing them as siblings over the cell keeps them out of the grid's own painting and scrolling. Most events come through the controls' signals. `QLineEdit` has no key-down signal, though, so its keys and focus go through an event filter. That filter translates Qt keys to virtual codes with shift masks, so the text box's handlers take the same codes and masks as the other editors'.

Focus-lost and got-focus handlers are connected queued. Commits and the Tab move must run after the routine that moved focus has returned; otherwise a commit could hide an editor mid-transition. Holding Tab needs care. While a Tab move is pending, presses and auto-repeats are swallowed, and only a real release schedules one `moveToNextRow`. That way a held key moves a single row. The release still passes on, so the key tracker sees it.

Layout changes too. The value column should reach under the vertical scroll bar: only vertical scrolling, column 3 sized from the full width including `GridScrollBarWidth()`, and the mouse handlers ignoring that strip. The colour strip should sit over the value column only, from `ColPos(3)` to the client edge. A resize filter on the viewport triggers relayout. Because that can fire before `InitPropertyGrid`, layout bails out when the grid has fewer than `PropertyGridColumns` columns. `InitPropertyGrid` also turns off the focus rect and highlight, since `EnterCell` now colours captions itself. `EnterCell` uses the option colours and greys "RO" rows, and `InitPropertyGrid` sets the row minimum height from the text box and replaces the bare alignment `1` with `flexAlignLeftTop`.

Toggling a category reads column 13 for "EXPAND". It flips the picture, sets member rows' heights to zero or back to row 0's height, and stores the open category names for `m_model.CurrentType()`. It shares `m_busy` with `EnterCell`, because `SetRow` inside either would otherwise re-enter. In `EnterCell`, a failure from `SetExpressionProperty` is logged on its own, so the help context id is still set. The category picture is drawn at the grid's device pixel ratio with cosmetic pens and float geometry, so it stays sharp. The rest of the behaviour goes in companion sources for input, opening editors and committing. The main window needs to build the view with the new arguments and forward its handlers to it.

Tests should pin down several things. Toggling hides and shows exactly the rows up to the next category, and remembers the open names. Layout before set-up is harmless. `SelectCurrentProp` on the already-current row still colours captions and sets the expression property. Esc in the text box restores the opened text. A held Tab advances one row.